New form databases still get a second copy of the list's columns, submissions_list, which three triggers keep in step with every insert, update and delete on submissions. That copy is no longer wanted. New files should hold only FormInfo, submissions and templates, with no triggers. Files made by the builds that kept the copy should lose it the next time a record is written. Because any write can be cut short, such a file must afterwards pass the integrity check and hold all of the copy with its triggers or none of it. No record may ever be lost.

Today the crash-safety tests assume the list copy exists. Registration expects the table list to read "[submissions]\n[submissions_list]\n[templates]". The expected results for Save as New, Update and Save, and deletion each include a submissions_list section that mirrors the submissions rows. Older files are modelled by DropListCopy, which removes the three triggers and the table from a filled database. That helper stands for "files made before the copy", and the last test checks that such files are updated whole or not at all.

Once new files stop getting the copy, that picture turns around. A freshly filled database is now already the layout of pre-copy files, so the old helper has nothing left to model. The files that need a special case are those from the two earlier builds that did create the copy. I need a helper, AddListCopy, that builds that layout from a filled database in one transaction. It creates submissions_list with the same four columns, fills it from submissions by rowid, and adds the insert, update and delete triggers in the form those builds used. The registration, save, update and delete expectations simply lose their submissions_list sections, and registration should also report no triggers.

ReadState dumps only tables and rows, so it cannot see triggers. A file whose copy table is gone but whose triggers remain would break the next write to submissions, yet it would look almost normal in the dump. I'll add a triggers field listing the trigger names from sqlite_master in name order, one per line.

The main new test ends the update at every statement in turn on a file that has the copy. I accept exactly three outcomes:
- The rows equal the original, and then all three triggers must still be there.
- The rows equal the original minus only the copy section, and then there must be no triggers.
- The rows equal the completed update.

The middle state allows the application to drop the copy in its own transaction before the update proper. So I don't force one transaction for both steps; either design passes. Anything else is a mixture and fails. The loop stops at the first run with exit code 0, and requiring more than three statements shows it really stepped through the work. Beforehand, the completed run itself must show no submissions_list anywhere, no triggers, and the expected submissions rows followed by templates.

The old "without the copy" test stays, renamed FilesMadeBeforeTheListCopyAreUpdatedWholeOrNotAtAll. It now just asserts the filled file has no triggers instead of dropping anything.

On the production side, I still need to check where the database is created and where the update path opens a file. Creation must stop making the table and triggers. The write path must detect an existing copy and drop its three triggers and the table together, inside a transaction, so an interruption can never leave triggers pointing at a missing table. I prefer dropping the copy over keeping older files' copies maintained, because that would leave two layouts to support forever. The only cost is that an older build opening the migrated file won't find its copy; that still needs a look.